The page routes only serve the collections view, so there is no way to open an events view over GET. Users want an events endpoint, served alongside collections and sharing the same server context, so they can see what the server is doing without separate tooling.

Right now page_route_bindings returns a single binding, RouteKind::Collections on GET, built by collections_page_handler. That handler takes the server pointer by std::move together with process_page_chrome(). Nothing answers for RouteKind::Events, so an events request has no page behind it. I'll add a second binding for RouteKind::Events on GET, built with events_handler and given a renderer, render_page_for_events, which probably comes from the events page header.

Both handlers now need the same ServerContext. If I left the std::move in place, the events binding would get a moved-from pointer. So the collections handler gets a copy of the shared_ptr instead. The cost is one more reference count, which is fine. I also need to include the events page and event stream headers. I should check that RouteKind::Events exists and that the dispatcher accepts more than one binding. A test should confirm that both routes resolve on GET and that each handler holds a live, non-null server.